The Qt backend gives event handlers no way to defer work until the event loop next comes around. A call posted for a form should run later from the Qt loop, never inside the handler that posted it. If the form's application is destroyed first, the call should be dropped quietly rather than touch freed state.

`Application::PostCall` queues the call and notifies observers through `CallPosted(form)`. `RunPostedCalls` then drains whatever is due and runs each call guarded. The Qt backend still has to turn that notification into a turn of its own loop that calls `RunPostedCalls` on the right application. My plan is to tie the scheduled wake-up to the form's native window, probably as a queued invocation whose context is that window. Qt then discards the pending work when the window is destroyed. That handles the case where the application goes away before the loop reaches the call, which a global timer or a stored application pointer would not.

The test should pin down three things. Posting does not run the call immediately. A single `QApplication::processEvents` runs it exactly once. A call posted for a form of a short-lived application never runs once that application is gone, even after re-attaching the backend to the main application and pumping events again.